The program can only ask Yes/No questions. It has no way to ask whether unsaved changes to a task should be saved, discarded, or the action called off. With a proper Save command and editable task parameters coming, closing or opening over a modified task needs a Yes/No/Cancel question. That would stop work being lost silently or forced through.

Today the dialog layer has message, askYesNo, about and the file dialogs. askYesNo uses QMessageBox::question with Yes and No and returns true for Yes. TConsoleDialogs answers every question No. The coming save-before-discard prompt needs three outcomes, and a bool cannot carry them. Chaining two Yes/No questions would be clumsy for the user. So I'm adding an Answer enum class (Yes, No, Cancel) and a pure virtual askYesNoCancel to TUserDialogs, then implementing it in each subclass.

On screen, the question offers Yes, No and Cancel with Yes as the default. Anything other than Yes or No, such as closing the box with Escape, maps to Cancel. The console version returns Cancel, because the safe choice with no user present is not to proceed, not a silent No. Its class comment needs updating to say so. The test double TAnsweringDialogs must override the new method, record the question text, and return a configurable answer that defaults to Cancel. Tests should then pin down that each answer drives the caller correctly.